When a request handler throws while the request worker runs it, including running out of memory, the exception leaves the worker thread and ends the whole process. One bad request should not be able to do that. The failing request, or the handler's end-of-batch notice, should be dropped with an error line in the reports naming the handler and the kind of failure, and the worker should carry on with the next request. Separately, Stop always waits a fixed five seconds for the worker, and tests of a stuck worker need a shorter wait they can set per thread object.

Right now RunBatch calls request->Process() and then handler->OnBatchDone() with nothing around them, and Run calls runner(batch) the same way. These run on the worker thread, so any throw from a handler's Request or OnBatchDone escapes the thread function and terminates the process. The cause is simply that the worker has no boundary where failures stop. A std::bad_alloc is the likeliest case, since requests carry payload copies and handlers allocate freely.

I could wrap the whole loop in Run in one try, but then a single throw drops every remaining request in the batch. I'd rather guard each step separately: Process per request, OnBatchDone per handler run, and the runner as a whole as a last fence for a custom BatchRunner that throws outside RunBatch. I'll write a small noexcept helper that runs a callable and returns null on success, "out of memory" for std::bad_alloc, or "an exception" for anything else. A second helper formats "<what> of <name> dropped: <failure>" into a fixed stack buffer with snprintf and hands it to ReportError. ReportError itself may need memory, so I catch and swallow whatever it throws: when memory is gone the drop goes untraced rather than killing the thread.

A few edge cases. I read Handler() before Process so I have the name afterwards, and I rely on the premise that only a handler's Request throws, so a failed request has a non-null handler whose Name() I can use. After a failed Process the batch-end check and request->Clear() still run as before, so the handler's pending count and its reference are still given back. For the runner fence I name the thread by lockName, falling back to "a request thread" when no name was set. queue.Recycle(batch) runs after the guard either way, and it empties whatever the runner left behind.

For Stop, the 5000 ms constant moves onto the class as kStopWaitMs and becomes the default of a per-object stopWaitMs, with a setter that must not be called while a Stop runs. The header comment on Stop should speak of the stop wait rather than 5000 ms. While I'm here I'll tidy Stop with ScopedLock blocks. The Stop that finds threadHandle still equal to the handle it waited on clears the member under the lock, and then calls CloseHandle after releasing it. Only that one Stop owns the close, so nothing changes about who closes the handle. The header comment on RunBatch should also say that a throwing request is traced and dropped.

Tests should pin down that a handler throwing a runtime error, and one throwing std::bad_alloc, each lose only that request. Later requests in the same batch and in later batches still run, and the last request still gives back the group's reference. That can be checked by waiting for OnRequestsDone and a reference count of one. A throwing OnBatchDone must also leave the worker alive. With the stop wait settable, a test can block the worker, give it a short wait, and check that Stop returns false, all without sitting through five seconds.